Exporting a natural terrain leaves the window's progress bar stuck. The bar shows nothing while the terrain is built, and the build is where most of the export's time goes. It only moves, if at all, once the files start being written. The bar should advance steadily through the construction and then through the writing, and end full, so that users can see a long export is still working.

Right now saveNaturalTerrainAs calls buildNaturalRaster, which calls buildNaturalTerrain. The only hook the build gets is settings.cancelled. Then exportHeightRaster writes the raster using a copy of the settings, and that copy probably carries settings.progress, so the writing reports progress as if it were the whole job. I want buildNaturalTerrain to take an optional progress callback. It should report 0 first, then after each level the cells finished so far divided by the cells of all levels. Weighting by cells matters because the finest level holds most of the work, so counting levels evenly would race to near-full and then stall. buildNaturalRaster passes the callback through, with a defaulted parameter after threads so existing callers stay valid.

In saveNaturalTerrainAs I split one bar between the two phases. I give the build an estimated 0.7 of the range and the writing the remaining 0.3. I wrap settings.progress in two lambdas that rescale the shares, and I set described.progress to the writing one. When settings.progress is empty, both wrappers stay empty, so nothing calls into an empty function. Passing 0 for threads keeps the previous all-cores default. A test should check that the build reports at least three shares, in order, starting at exactly 0 and ending at exactly 1. It should also check that the share reported just before the last is below 0.4, which proves the finest level dominates the weighting.